The text reader always cuts a line to 255 characters and skips the rest of it. Some callers need a different cut. Each caller should be able to say how long a line may get, and existing callers should keep today's 255-character behaviour.

Today ReadLine appends each byte only while line->size() is below kMaxTextLine, the 255 constant from the header. Once the line is full it still reads bytes up to the line end and drops them. The cap is fixed, so a caller wanting a shorter or longer line has no way to ask for one. Other parts of the project now work with lines of varying length, such as the input line that scrolls within a narrower field, so a fixed 255 is probably too rigid for some caller.

I'll add a max_len parameter that defaults to kMaxTextLine in the declaration. Every existing call then compiles unchanged and behaves the same. A reader-wide setting would work too, but a per-call argument is simpler and keeps the reader stateless about it. The skipping logic stays as it is: only the comparison changes. Edge case: max_len of 0 yields empty lines but still consumes them properly. The header comment should say the limit is 255 unless asked otherwise. Tests should pin that a long line is cut at max_len, that the next ReadLine starts at the following line, and that the default still cuts at 255.